When a shared line of link units stops after one device fails, the devices left unrun get a tooltip that only repeats the runner's reason ("Its line stopped: stopped after ID 2…"). Operators need advice instead: which device may still be sitting in its loader, and what to do about it.

Today the test for a shared line of link units that stops after a verify failure expects row 2's result tooltip to start with "Its line stopped: stopped after ID 2". That explains the runner's decision. It does not tell the operator that ID 2 may have been left in its loader, or what to do next. Rows 2's state and result still read as not run, and ID 3 on the line is never run, so its flash still differs from the image. Those checks stay as they are.

I want the tooltip to be advice about the device left behind. The text is exactly "ID 2 may still be in its loader: run it again on its own, or power it off and on". I pin it with an exact match rather than a prefix, so the wording is fixed. The code that builds the not-run row's tooltip in the fleet window probably needs to produce this message in place of the stop reason. I still need to look at where that string is composed, and whether other tests or translations depend on the old text.